Dumping a large AFP stream as the annotated view or as JSON is slow. This is worst for streams made from one form, where every page repeats the same font maps and the same record kinds. Each record is first built into an intermediate view and then rendered. The header text for a structured-field identifier is rebuilt on every record. Font maps are decoded again even when they are identical to the last one, and the plain text form pays for map tracking it never uses. The dump should run much faster and its output should stay byte-for-byte the same.

Today every dumped record in the view-lines and JSON forms goes through recordOps(type).view(bytes). That builds a ViewRecord, which renderViewLines or renderViewJsonFields then walks. header() and jsonHead() build their text piece by piece for each record. That means std::to_string for the offset and length, zeropad(3, c.code), the type name, and for JSON a structuredFieldName lookup plus appendJsonString. observe() passes every structured field to DumpState no matter which form is in use. For MCF and MDR, DumpState decodes the whole map and its groups every time. On a stream made from one form, that work repeats on every page with nothing new in it.

The biggest cost is building the view only to throw it away. The renderer side is getting renderRecordLines and renderRecordJsonFields, which write the same output straight from the decoded record. I can switch view() and json() over to those. One detail matters for failures. Before, the view was built before header() ran, so a record that failed to decode threw before anything was appended. Now the header is written first and the fields after it. The new functions are documented to throw before writing anything, but the header itself is already in line_ by then. I need to check that the failure path resets line_ and writes the failure in its place, as it does today. I will say so in a comment on view().

For the header I keep a per-identifier cache, heads_, an unordered_map keyed by c.code. Each entry holds the fixed middle of the view header (": D3A8AF BPG length ") and of the JSON opening, including the optional "name" member. Only the offset and length are written per record, through a small to_chars helper in place of to_string. Consecutive records often share an identifier, so a lastCode_/lastHeads_ pair skips the hash lookup. The pointer stays valid because unordered_map never moves its nodes on insert. One edge case: lastCode_ starts at 0, so a code of 0 on the first record would match. lastHeads_ is still null then, though, and the check covers that. I am also assuming the type for a given code is always the same, because the cached strings include type->name. That holds if the type is derived from the code, which is probably true but worth confirming.

observe() should only feed DumpState in the annotated and JSON forms. The text form and the view lines never render text through a font, so tracking maps there is wasted work. I need to be sure nothing else reads state_ in those forms.

Inside DumpState, MCF and MDR now share one branch. It remembers the last map's code and payload, and the (local id, code page) pairs that map assigned. When the same map shows up again, it replays those pairs without decoding. That is why mapGroup now fills a vector of pairs instead of writing straight into pages_. A map that fails to decode still assigns nothing, and the empty list is cached under its payload. Comparing whole payloads is cheap next to decoding them.

Tests should compare output with the old path: the annotated and JSON dumps of a mixed stream must match byte for byte. That includes repeated identifiers, an identifier with no long name, repeated identical font maps, and maps that differ only in payload. A record that fails to decode must still produce only the failure text with no stray header, the failure count must still come out right, and text read through a font must still come out right after a cached map is replayed.